Importing a contact whose number is written differently from an existing entry, such as "+39 06 222" against "06 222", does not flag it as a duplicate. Short numbers in particular slip through. The same number should be recognised as a duplicate whatever prefix form is used.

The index keys each record by a hash of the last digits of its number as written, or of its name when the number has no digit. `find` looks up that one key in `sealed_` and `added_`, and then confirms each candidate against the record itself. When the national number is short, a national prefix or country code falls inside those last digits, so the two ways of writing the number hash differently and the lookup never meets. I keep the stored keys as they are, since indexing never asks the library. Instead I widen the query. `keysOf` returns the written key plus, when `matcher_.parse` succeeds, keys for the number bare, after the national prefix, after the country code, and after "00" and the country code. Repeated keys are dropped. To reach `parse` and `Parsed`, `DuplicateIndex` becomes a friend of `NumberMatcher`.

Several keys can turn up the same record more than once. So I sort the book's candidates and the import's candidates separately, keep the book's first, and remove adjacent repeats. Numbers the library cannot parse still use their written key alone. Tests should check that "+39 06 222" finds "06 222" and that a matching record is confirmed only once.